When a provider reuses a message id across a conversation (for example a call_0 on every turn), replacing a session's indexed messages keeps only the first message under that id. The later ones vanish from the stored count, the session's message_count and full-text search, so the index disagrees with the live reading. Every message should be kept and counted, whatever its id.

Right now replace_indexed_messages keeps the first copy of a repeated message id and drops the rest. For session "t", whose full conversation probably includes a message reusing an earlier id with the text "repeated id", that means two stored messages, a message_count of 2 in sessions, and no message_fts row for that text. The cause is probably that messages are stored keyed by session and message id, and a second insert under the same key is ignored. I could dedupe on content instead of id, but a provider that reuses an id marks no duplicate, and its messages are real turns. So each occurrence should be stored under its id and its occurrence number.

The naive suffix has an edge case. A message can already carry a literal id such as "x#2", so the suffixing must not collide with a real id. The shared session-row test, now named for keeping every message, covers that case. The live count and the index count have to agree. In this test I pin down three things: the stored count and message_count for "t" are now 3, the neighbour "n" keeps 0, and message_fts gains the "repeated id" row after the Grep row. The summary for "t" should still follow the new conversation.